The mask, frame, crop, geometry, texture and similar dialogs are otherwise fully in Russian, but their confirm and dismiss buttons still read "OK" and "Cancel" in English. They should read "ОК" and "Отмена" so each dialog is consistent for its Russian-speaking users.

Right now the dialogs build their labels with QStringLiteral. "Просмотр", "Сброс" and the other controls are in Russian, yet the two closing buttons use the English "OK" and "Cancel". That covers TMaski, TFrama, TCropLa, TProGeomo, TTextur and TRasm. The fix is to change those label strings to "ОК" (Cyrillic letters) and "Отмена". I don't plan to switch to QDialogButtonBox standard buttons plus a Qt translator. That would change layouts and default-button wiring across every dialog, while each one already sets its default button by hand. Other dialogs in the project probably use the same pair and still need a check.

The headers name these buttons in comments, such as Button2 and Button4 in TMaski, and describe behaviour as "closing in any way other than 'OK'". Those comments should use the new labels so they match the widgets. The Cyrillic "ОК" looks the same as the Latin one, so a test that finds buttons by their text has to use the Cyrillic string. Tests should pin down each dialog's button text and that the default button is still the confirm one.